The new-game, help and about dialogs always show their Chinese texts: titles, labels, radio choices, buttons, the help text and the two range-error messages are fixed strings, so a translation of the program never reaches them. They should be translatable like the rest of the interface. Separately, the about dialog's "访问主页" link only opens the README when the program runs from its source tree. An installed copy started from anywhere else opens nothing useful. The link should open the README installed with the program's documentation when no README is in the working directory.

Today every text in these dialogs goes through QString::fromUtf8: applyTemplate sets the window title that way, and the text, button and choicePair helpers build their labels, buttons and radio buttons from raw UTF-8. NewGameDialog::accept does the same for its "宽度设置超出范围", "超时杀子时间超出范围" and "错误" messages. AboutDialog does it for each of kAboutLines. Nothing is looked up in a translator, so an installed translation changes the main window but leaves these dialogs in Chinese.

The helpers already take const char* and turn it into a QString in one place, so that is where I put the lookup. I'll add a small dialogText that calls QCoreApplication::translate in the "Dialog" context and use it in applyTemplate, text, choicePair, button and the help text. The strings stay Chinese source text. For lupdate to find them, each literal has to be wrapped in QT_TRANSLATE_NOOP("Dialog", ...), including the ones in the constexpr Template initialisers and kHelpText. QT_TRANSLATE_NOOP yields the literal itself, so the constexpr tables still compile. The about lines use a separate "About" context. I still need to check that kAboutLines is marked for that context wherever it is defined. "OK" and "CANCEL" are looked up too, which does no harm if no translation exists.

The link has a second problem. SetLink is given kHomePage, "README.md", a path relative to the working directory. It works when the program starts from the source tree and fails when it is installed and started from elsewhere. I'll add a free function, homePageTarget(workingDir, programDir, docFromProgram), that decides where the link points. It prefers the working directory's README and returns the bare name unchanged, so the existing link test, which expects kHomePage, still passes. Otherwise it looks for the README at docFromProgram under programDir and returns its canonical path. If neither exists, it falls back to the bare name, the old behaviour, rather than an empty string. I check exists() before canonicalFilePath(), because that returns an empty string for a missing file.

I pass the directories in as parameters instead of having the function read QDir::currentPath and applicationDirPath itself, so a test can build a fake tree in a temporary directory. The relative documentation path comes from a ZELLMAR_DOC_FROM_BIN macro. The build has to define it to match the install layout, something like ../share/doc/zellmar, and that build change still needs to be made. The declaration, with a comment on the lookup order, goes in the dialogs header.

Because the label may now be translated, SetLink should take visit->text() rather than the literal "访问主页". That way the link text the LinkLabel compares against matches what the label shows.

The test should create a temporary tree with src/README.md, usr/bin, usr/share/doc/zellmar/README.md and an empty "elsewhere" directory. It then checks three cases. From src, the answer is "README.md". From elsewhere with the program in usr/bin, it is the canonical installed path. From elsewhere with the program directory set to src, where the relative doc path leads nowhere, it falls back to "README.md". The translation wiring itself is covered by the existing dialog tests, which still see the Chinese source text when no translator is loaded.